The transfer speed misreads uploads. When an upload's new connection fills the buffers on the way faster than the server reads them, or hands over the rest of a body at its end, the displayed speed jumps. It should follow the stream's real pace and still show that the stream flows.

Today SlidingRate::add counts every report's bytes in a slot at the time it came. rate() measures them up to the last report, or up to the time since once no report came for twice the reports' spacing. Bytes that only fill buffers therefore land in the window at once and inflate the speed. I want a report to say whether it marks the pace. Bytes from one that does not are held back, and they count with the next report that does, even one without bytes of its own, so the rate is measured between paced reports. Dropping those bytes would undercount the window, and counting them when they come is the spike itself. Unpaced reports still record when the stream last flowed, so the slow-down extension must not kick in while they keep coming. A window with only held bytes should read -1. restart and setClock must clear the held bytes and that flow time. The queue's setTransmittedBytes and bytesMoved need to carry the flag through.

The test should pin down three things. First, at 100000 B/s for 6 s, the rate reads about 100000. Then fifteen unpaced 30000-byte reports 100 ms apart, which is three times the pace for longer than twice the spacing, leave the reading near that value. Finally, one add(0, true) yields the window's 350000 plus 450000 bytes over 5 s.